The command test suites each build their own headless application: the fake shell, temporary config and data folders with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME redirected, an in-memory credential store, setup_app, and a blocking call helper around handle_command. The general command tests and the trading tests each hold a slightly different copy of this, with a different answer type and a different timeout. That duplication has already drifted and will keep drifting as more suites appear. Both suites should share one definition of a running test application, and their tests should keep their current meaning.

Today this test file defines a fixture called App. Its constructor makes a FakeShell and takes its handle. SetUp points the XDG variables and HOME into a TempDir, unsets APPDATA, installs a MemoryCredentialStore (keeping it in store_), opens the main window and calls setup_app with a default Corvex2Config. It also has call(), which waits up to 10 seconds for handle_command's callback and returns an Answer, and config_file(), which reads the config.toml written under the temp config folder. The trading test file repeats almost all of this. The differences are that its call returns a pair and waits 15 seconds, that it has wait_for_event and event_names helpers over the shell's events, and that it does not keep the store.

The fix is a shared fixture header, app/testing/app_fixture.h, with testing_support::AppFixture and testing_support::Answer. This file then shrinks to two aliases: App as AppFixture, and the Answer using-declaration. That keeps every TEST_F(App, ...) and every use of Answer here unchanged. Trading derives from AppFixture and chains SetUp and TearDown around its broker connector setup and teardown. I prefer a base class over a free helper because the trading tests need virtual SetUp and TearDown to layer on the shared ones, and the tests already read members like shell_, state_ and store_ directly.

The shared fixture has to carry everything either suite uses: store_, config_file(), wait_for_event, event_names, and an Answer with ok and payload. The trading tests probably destructure or index call's result as a pair, so those call sites still need a look against Answer's fields. I have to pick a single timeout; the larger 15 seconds is probably safer for the trading stream tests. The includes this file no longer uses directly (app_setup, dispatcher, fake_app_handle, test_dirs) move behind the fixture header. The existing tests, such as the check that the command table has 41 commands, serve as the regression check, since their behaviour must not change.